The per-litter evaluation routines (figures for one litter, adding them into a total, counting only, and the filter test) take the working copy plus a sow index. Each call looks up that sow's record and litter list again, and the period test works out the date keys of the filter's start and end once more for every litter. Over a whole herd this is repeated work in the hot loops behind the hit list, the comparison groups and the mating-week grouping. I want these loops to do less per litter while giving exactly the same figures, filter decisions and period bounds as today.

Today `WurfKennzahlen`, `WurfKennzahlenAddieren`, `WurfZahlenAddieren` and `WurfImFilter` each take `kopie` and `sau`. Inside, `wurfAddieren` calls `kopie.sau(sau)` and `kopie.wuerfe(sau)`, and `erfolgreicherWurf` calls `kopie.wuerfe(sau)` again. The callers already loop sow by sow and then litter by litter, so the same lookups happen once per litter, sometimes twice. The period test is a free `imZeitraum(d, f)` that uses `DatumVor` against `f.Von` and `f.Bis` on every call, even though both bounds stay fixed for the filter's lifetime.

I'll have the callers fetch a per-sow view once with `kopie.sicht(s)`, which bundles the sow and her litters. The litter functions then take that view and an index. `erfolgreicherWurf` only needs the litters, so a `std::span<const KopieWurf>` is enough there. The other option, caching inside `Auswertungskopie`, would hide the cost rather than remove it, and the loops already have a natural point to take the view.

For the period, `Filtervergleich` already prepares the filter once, so it can also hold the bounds as date keys (`von_`, `bis_`, filled from `DatumsSchluessel` in the constructor). Its `imZeitraum` then compares one key against two ints. Both bounds stay inclusive, and a missing date is still rejected through `d.vorhanden()`. The old comment says the period "compares the date keys", so this should match `DatumVor` exactly. I still need to check that `DatumVor` really orders by `DatumsSchluessel`, including when `Von` or `Bis` is itself missing. Computing the key of an absent `d` is harmless because the `vorhanden()` check gates the result.

The callers that move to the view are `HitlisteBilden`, `VergleichBilden` and `Belegwochenzuordnung::gruppeDes`, plus the tests. Any other caller of the old signatures will surface as a compile error. For tests, the existing check that summing `WurfKennzahlen` over the filtered litters equals the herd evaluation should still pass unchanged. I'd add litters dated exactly on `Von` and exactly on `Bis`, which must count, one a day outside each bound, which must not, and a litter with no date, which must be excluded.